Several test suites compare fields of the network record structs (player, net-test and delta-test records) directly in equality assertions. The records are probably packed, and the assertion macros take their arguments by reference. Some compilers refuse to bind a reference to such a field, and where it is allowed it is a misaligned access. The tests should build and run cleanly on every supported compiler. They should check exactly the same values as now, and failure messages should show small integer fields as numbers rather than characters.

In the player tests, EXPECT_EQ is handed members such as local.ping, local.netstate, local.cid and Data<T_PLAYER>(...).forgive_trigger as they are. gtest's EXPECT_EQ forwards both operands to a comparison helper that takes const references. If these record structs are packed for the wire, which seems likely given the byte-level delta code nearby, GCC rejects binding a reference to a packed field. Other compilers may accept it but then read through a misaligned reference. If a member is a bit-field, no reference can bind to it directly. The ServiceBase and Delta tests have the same pattern on T_NETTEST::l0 and T_RELIABLE::value and on target.ping, so they need the same treatment.

I want the operand to be a prvalue copy rather than an lvalue naming the field, and the lightest way is unary plus on the member. It keeps each assertion on one line and preserves gtest's expected-versus-actual message. It also applies integral promotion, so a char-sized cid or forgive_trigger prints as a number. Copying into named locals would work too but clutters every test. A static_cast would force me to pick a type per field. Falling back to EXPECT_TRUE(a == b) would lose the printed values. EXPECT_STREQ and memcmp on array members are fine as they are, because the arrays decay to byte pointers.

I need to check the edge cases. On netstate, unary plus promotes an unscoped enum to int, and comparing that against netstateIngame or netstateConnecting should still compile, though I'll confirm no sign-compare warning shows up with kUnmeasuredPing. The expected values themselves stay the same. The existing assertions already pin the behaviour, and what matters is that they build and pass unchanged in meaning.